Searching SMS folders ("Mencari Data SMS") is slow on big folders. Today every message is read into a record buffer only to test whether its text contains the search part. The store itself should pick the matching messages, with the same exact-bytes, case-kept matching and the active filter applied, so that large folders search quickly.

Right now searchMessages walks each chosen folder with positionStart and next, loads every record into the folder's buffer, and runs memmem on the TEXT field. It treats kRecordNotAvailable as the normal end of the scan. For a folder of a million messages that means a million buffer loads, even though only a few may match. Browse already builds filtered SQL over its own connection, so I am adding a method on Browse that takes a text field and a part and calls a visitor for each record that holds the part, in rowid order. The match has to be exact bytes with case kept. A LIKE or instr comparison would bring wildcards, case folding, or a match past the field width. So I am using a registered SQL function that gets the column, the part and the field's maxChars, and it needs registering in configureConnection.

The edge cases are these. A non-text field returns kNotSupported. The part is bound as a parameter and is never spliced into the SQL. '%' and '_' have to match literally. Non-ASCII bytes must not fold. A stored text longer than its field is cut to its first width characters, not bytes. The existing filter still narrows the hits. A visit that returns anything other than Ok stops the walk and passes that status back. Tests should pin down each of these.